The recorder's view of the sounder gets the application's details (program name, file version, motion offsets, tide, position and heading at a time, sound velocity) as a loose bundle of optional callbacks that each caller fills in by hand, with silent fallbacks when one is left empty. That is easy to half-fill and hard to keep consistent with how the rest of the program already reaches application-side services. The store should reach these details through the same shared application role the rest of the program uses. Recording behaviour must stay the same.

Today CEngineStoreSounder takes an SApplication by value: seven std::function members. Every accessor guards against an empty one. ProgramName and FileVersionText fall back to an empty string, Tide (used when filling h.tide in GetPingChannel), HeadingAtTime and SoundVelocity fall back to 0.0, and PositionAtTime gives false. MotionOffsets zeroes x, y and z and only then calls the callback if there is one. CEngineStore forwards the bundle by move, and the tests build it with ad hoc lambdas, for example "TEST" with tide 0.0, or "DEMO" with tide 0.25.

I want the view to hold a const reference to a TRoleLink<IStoreApplication> and call straight through m_app-> for each value. That is better than keeping the bundle and adding more optional members, because the application pieces are one coherent role that the rest of the program already links to. A missing callback would become a wiring error instead of a quiet default. The null checks go, so the fallbacks now belong to whatever implements IStoreApplication. I still need to check whether an unbound link has a sensible default or would fault. MotionOffsets keeps its own zeroing before the call, so an implementation that leaves the values alone still yields zeros.

Holding the link by reference means it has to outlive both the view and the CEngineStore that owns it. In the fixtures the link is a member declared beside the events, and in the extract test it is a local declared before the view. The header swaps the functional include for the RoleLink and StoreApplication headers, and CEngineStore's constructor changes to pass the link through. Tests should use a small test application with a given name and tide, and confirm that recorded headers still carry that name and tide, including the 0.25 tide in the extract case.